The scene builder reaches into the global viewport and settings to place the overlay and choose its pieces. That ties scene construction to the running app's globals. Building and refitting the scene should work from explicitly passed camera edges and overlay choices, so it can run and be tested without the app's state.

Today the scene code includes the app's state, settings and video headers. It reads `viewport->edgeXAtDepth` inside `pinnedX`, pulls `settings->showCalendar` and `russianCalendar` in `buildOverlay`, and bails out of `fitOverlayToView` when `viewport` is null. The only camera data these placements need is the lower-left corner unprojected into eye space: edge x and y at a depth are that corner's component times depth over its z. So I'll move that math into a small value type in the scene layer that holds just the corner, with its own edge methods. Viewport gains an accessor returning one, and its existing edge methods forward to it, so callers that still use them are unaffected.

The scene functions then take that value, plus a plain struct of overlay choices that the shell fills from settings. This is better than passing the whole Viewport, which would keep the scene header tied to Viewport and its GL setup. The null-viewport guard in `fitOverlayToView` goes away; the dying-root check stays. The roots' definitions move into the scene code, so the shell's uses still need a look. A test should build the overlay from a fixed corner and confirm pinned x changes by the expected edge difference after refitting to a new corner.